In a large library, filtering books by folder is slow, because the model asks the database once per book for that book's folder. Importing many books is also slow, because each book is stored and committed on its own. Separately, a book's placeholder colour follows its row, so it changes whenever rows shift or the app restarts. Filtering and bulk imports should be fast, and each book should keep a stable placeholder colour.

Today BookModel::roleData answers CategoryIdRole and CategoryNameRole by calling db()->findCategoryByBook for every row it is asked about, and findCategoryByBook on the model does the same. A folder filter over thousands of books therefore runs thousands of single-row queries. I'll read all book-to-folder pairs at once into a mutable hash and drop the cache when the folder model reports a membership change, when the folder model is replaced, and on selectAll. I only cache while a folder model is attached, since nothing else tells the model that books moved. If the bulk read fails, the lookup falls back to the single query. The provider should read pairs in rowid order, so that a book filed twice ends up in the same folder the single lookup gives; that still needs checking against findCategoryByBook's SQL. A test should show the cache invalidating after a drop onto a folder.

For imports, a batch addBooks wraps the per-book adds in one savepoint, so there is one commit. Books that fail are skipped with a warning, and the ones that were stored are appended in a single beginInsertRows. If the savepoint cannot be released, every id becomes -1, and the model must stay unchanged. RowModuloRole moves from row % 10 to the book id mod 10, computed unsigned so the index stays within 0..9.